When a blow count report is printed, the job shows up in the print queue without a useful name, so nobody can tell which formula's report it is. The job should be named "Blow Count - " followed by the tab's caption, so that users can pick out their job in the queue.

Right now printReport builds the page from the tab snapshot and opens the printer dialog through CommonDialog. If the user confirms and there is a page, it hands dialog.printer() to report::printPage. Nothing sets the printer's document name, so the queue gets whatever default the printer already has. The tab's caption already exists in calc::tabTexts(formula).caption as UTF-8. I will set the name with QPrinter::setDocName just after showPrinter succeeds and before printing. It goes there so a cancelled dialog leaves the printer alone. Setting it before the dialog would probably let the dialog carry the name as well, but the name only matters for the job.

The caption needs QString::fromUtf8 because captions may be in Thai. The name is set even when there is no page. In that case the failure message still shows, and the name does no harm. A test that prints through a print service should check that the queued job has the expected title for each formula.